Two problems show up in generated worlds. Passages sometimes cut straight through sealed rooms, which breaks the point of sealing them. And checkpoints are scattered to the far corners of the map, so the long walks out to each fruit and back to the start often have no checkpoint along them; a death midway sends the player a long way back. Passages should be routed so they never cross a sealed room. Checkpoints should first be laid at sensible spacing along the ways to the fruits and home again, with the remaining ones still spread to cover the rest of the map.

In MakeLinks, every pair of unsealed rooms whose Gap is at most 40 becomes a candidate link, and the only sealed-room test is that neither end is sealed. Nothing stops the corridor between two open rooms from crossing a sealed room that sits between them. I will build a Room covering the bounding box of the two endpoints and drop the pair if any sealed room Overlaps that box with a margin of 2. This is conservative: it can reject links whose real corridor would have missed the sealed room. But tracing the exact corridor shape belongs to whatever carves the passages later, and the box test keeps this filter local and cheap. The remaining links should still connect the open rooms, but I need to confirm that the world stays connected when a sealed room sits between two clusters.

For checkpoints, step 4 of PaintWorld collects candidates that pass Forward and fitsCheckpoint. It calls spread from the start cell, then greedily picks the standing place furthest by walking from the start and all earlier picks, until kCheckpointTarget is reached. That spreads coverage over the whole map, but it favours dead ends and extremes. The long routes to the fruits are exactly where a player spends time and dies, and nothing puts checkpoints along them.

Before the greedy loop, I will walk each fruit that has a stand (skipping fruitStands entries below zero). I take search.RouteFromStart to it, then search.RouteToStart back, joined into one sequence, and put a checkpoint on every cell that passes fitsCheckpoint and is spaced at least 28 away from the start and from every checkpoint already placed. Spacing is a box test: a cell counts as too close only if both its column and row differences are under the gap. The start comparison uses kStartRow plus one, probably because a checkpoint id is the rock cell beneath the standing place. These route picks are capped by a new constant of 45, checked both per fruit and inside the route walk.

After that, I must call spread for each route checkpoint, using the cell above its rock (id minus kSize), as well as the start. Otherwise the distance map would ignore them and the greedy loop would stack new checkpoints right next to them. The while loop then only fills the gap up to kCheckpointTarget. If the route picks already meet or exceed that target, no coverage checkpoints are added. I should check that kCheckpointTarget is larger than the cap so some spread remains. An empty route simply adds nothing.

Tests should pin down several things. No link's bounding box overlaps a sealed room. Every placed checkpoint keeps the spacing box from the start and from the other route checkpoints. At least one checkpoint lies on each fruit route when suitable cells exist. The route checkpoint count never exceeds the cap. The final checkpoint count is unchanged whenever the target is above the cap. Generation should also stay deterministic for a fixed seed.